Modem calls that block longer than the generated bindings allow go straight to the proxy. That means a proxy without an interface description can hand back a reply of the wrong shape. Today only the command call guards against this, inline. Every such blocking call should reject a wrongly shaped reply with one clear error instead of unpacking it.

Right now kx_modem_command_sync calls g_dbus_proxy_call_sync directly, using the timeout from command_call_timeout_ms. It then checks by hand that the reply is "(s)" and sets G_DBUS_ERROR_INVALID_ARGS with a message naming the actual and expected types. GIO only checks a reply against interface info. A proxy without it returns whatever arrives, so this check is what stops g_variant_get from unpacking a mismatched variant. Other long blocking calls probably need the same guard, and copying the block each time invites drift. So I'm moving the call and the check into a shared helper next to call_timeout_ms. It takes the method, the args (a floating value is consumed), the expected reply type string and the timeout.

Ownership changes with the move. In the caller, g_autoptr freed the bad reply. In the helper I must g_variant_unref it before returning NULL, since the caller never receives it. The helper passes a call error through untouched, and the mismatch message keeps the same format, now built from reply_type. The header needs the declaration, and any other direct g_dbus_proxy_call_sync sites still need a look. Tests should pin three things: a matching reply is returned, a reply of another shape yields NULL with INVALID_ARGS and both type strings, and a failed call keeps its own error.